The store is moving to writes that check the stored rows they depend on: deleting a rifle or cartridge, and adding a chrono reading, now take the copies of those rows. Looking up a stored reading now reports a reading whose velocity is not a number as damaged, instead of throwing. The active-window tests still use the old single-key forms and the store's own chrono listing and lookup, so they no longer build. They need to follow the new store and keep asserting the same behaviour, reading back what actually landed in the file.

The active-window fixture has a row(cart) helper that asks the store for the stored velocity with s.db->find_chrono. Several tests count a rifle's readings through s.db->chrono_rows(3). They seed readings with s.db->insert_chrono(chrono_row{...}) and clean up with s.db->delete_rifle(3). One test plays a second copy of the program that calls other.delete_cartridge(cart) or other.delete_rifle(3). All of these are single-key or single-row calls into the store.

The store's contract is changing under these tests. Its header now describes rifle writes that are checked against a copy of the row and its cartridge. The other test files I am updating call delete_rifle, delete_cartridge and insert_new_rifle with an extra copy argument, and insert_chrono with three. The store's one-shot reading lookup gives way to sound_chrono, which returns a chrono_reading. That result carries a damaged flag and an optional row, so a reading whose mv holds no number is left out as damaged rather than thrown as bad_row_error. This file has to follow that.

For seeding and cleanup I pass empty copies ({}) wherever the store now expects them. These tests do not exercise the concurrency check itself. They only need a reading in place, or the rifle gone, before the next round of a loop. I still need to confirm that an empty copy really means "nothing to compare against" for insert_chrono and the deletes, and is not treated as a mismatch. The other suites already rely on that, but I should confirm it in the store. The same goes for the second copy in AReadingForARowAnotherCopyDeletedIsNotStored: its deletes must still succeed unchecked, so the window's own write afterwards meets a missing row and shows the message the test expects.

For reading back, I stop asking the store what it holds and read the database file directly with free helpers, find_chrono(db.path(), ...) and chrono_rows(db.path(), ...). The other test files take these from stored_rows.h, and this file probably needs that include as well. I could have used s.db->sound_chrono in the row() helper instead. That would wrap every assertion in the store's new damaged/row shape, and it would be verifying the store's writes with the store's own reader. Reading the file independently is the better check that the window stored the velocity, date and row count it claims.

The edge cases are worth keeping intact. ReadingsFrom999Point5To4200Point5AreAccepted deletes rifle 3 after each value so the next reading is a first reading again. SecondReadingAsksToReplaceTheStoredRow must still see exactly one row after both yes and no. AReadingThatCannotBeStoredIsForgotten toggles writes on the chrono table around its seed insert, so the new insert_chrono signature must still go through while writes are allowed. UpdateChronoStoresTheNewRiflesVelocity checks a single row with cart_ID 63 and mv 3120.

After the change, the tests should pin down the same behaviour as before. A stored reading is used once and forgotten. A fresh reading stores today's date and the computed mv. Answering no stores nothing. A replace keeps one row per cartridge. A failed write leaves the count at 1 or 0 depending on whether a row was seeded. The only difference is that the assertions now rest on the file's contents rather than on the store's reader.